By default quillinfo describes processors with the library's classic rules. That misdescribes today's parts. The current rules should be the default, and `--rules classic` should still show what hosts of the library get. An older library given with `--library`, which lacks the current rules, must still work without extra flags. It should fail only when `--rules current` is asked for explicitly.

Also, `--dump FILE` prints the whole description to standard output next to the capture. It should instead say how many processors were written and where. The description should follow only with `--json` or `--all`.

Today `options.rules` defaults to classic. `main` looks up `SetDescriptionRules` only when the rules are current, and fails with "does not offer the current description rules" if the entry is missing. For classic it never calls the setter, so it relies on the library's own default. On the dump side, the count from `WriteCPUIDDump` is only compared with zero. The description is then printed unless `--dump` or `--svg` took standard output. `StartCollectingReports` receives `library.Exports()`.

Once current becomes the default, that failure would hit every plain run against an older library. So I need to know whether `--rules` was actually given, and the options parser will record this in `rulesGiven`. When the setter exists, I call it with either `kQuillRulesCurrent` or `kQuillRulesClassic`, so classic is chosen explicitly rather than assumed from the library's state. When the setter is missing and current was requested, there are two cases. If it was given explicitly, I fail with `kExitLibrary` as before. If it was only the default, I set `options.rules` to classic so later output names the rules actually in force. I'll need to check that the snapshot or header picks the rules up from options. `StartCollectingReports` will take the library itself, probably so reports can carry the processor they came from. Its definition needs updating to match.

For the dump, I keep the returned count in `dumped`. A run is capture-only when the dump goes to a named file and neither `--json` nor `--all` is set. In that case I print one line with the count, singular or plural, plus the file and a `--replay` hint, and skip the description. If `dumped` is zero, `Fail` has already spoken and no note is printed. A dump to standard output has an empty name, so it is never capture-only and still counts as taking standard output.

Tests should cover several cases:
- The default run against a library without the setter succeeds and reports classic.
- `--rules current` against that library exits with `kExitLibrary`.
- `--rules classic` reaches the setter with classic.
- `--dump FILE` alone prints only the note, with the right count and grammar.
- Adding `--json` or `--all` brings the description back.